The mist example tests repeat the same arithmetic in several places. Both the room-spray test and the explicit-drops dew-point test add up the injected water by scanning the log for the nozzle parcel-count lines. They also add up the airborne water by summing the mass of each live parcel. The copies already differ in their drop counts, and any later fix to the log parsing or to the mass formula would have to be made in each one. I want each quantity written once and shared by the tests, with the checks themselves left exactly as they are.

Today two tests in this file compute the same two quantities inline. SprayCoolsAndHumidifiesTheRoom builds a per-parcel mass from 50000 drops of 20 um, as 4/3·π·8e-15·1000 per drop. It then walks the log for lines starting with " %%% no. of parcels from nozzle =" and adds that mass times the number after '='. ExplicitDropsColderThanTheDewPoint does the same with 5.0e6 drops. Both tests then loop over the mist restart parcels and add p.no_drops·4/3·π·rad³·1000 for each parcel with status >= 0. Nothing in the logic differs apart from the drop count, so this is plain duplication.

I'll pull the log scan into a free function next to count_starting. It takes the log lines and the drop count and returns the injected mass. A second small function will return the water in one MistParcelRecord. I'm choosing functions over a fixture or a helper class because the file already uses free helpers over Lines, and neither quantity needs any state. The per-record function stays narrow. The status filter and the range checks on tmp and rad stay in the callers, because the first test asserts bounds on each live parcel inside the same loop and can't hand the whole sum to a helper.

The first test still needs the per-parcel mass on its own, as the tolerance of its EXPECT_NEAR against 1e-3 times the dump time. So it keeps its local parcel constant and only replaces the loop with a call. That leaves the 50000-drop mass written both in the test and inside the helper's formula. I can accept that, since it serves as the allowed error of one parcel. The second test has no other use for its parcel constant, so that one goes.

The drop count has to be a parameter and not a constant, because the two tests spray parcels of different sizes. The 20 um radius, cubed as 8e-15 m³, stays fixed inside the helper, which matches both nozzles today. The helper's comment should say so, so that a future test with another drop radius doesn't reuse it by mistake. std::stod on the text after '=' behaves as before, including skipping leading whitespace.

This is a refactor, so the tests themselves are what pin it down. The same assertions with the same tolerances should still pass, and the sums should match the old values to the last bit. That holds because each term is computed with the same expression and added in the same order. Nothing outside this file needs changing. The fixture nozzle helpers elsewhere are being tidied in the same spirit, but they are independent of this.